The fault seam for system calls can make a chosen call fail with an I/O error, or stop the program as a kill would. It cannot show what a power cut does. After a power cut, changes to a folder's names that were never made durable by syncing that folder are lost. Because of this, the tests cannot check that the backup and generation logic still keeps the player's original pair and the pair a run replaced. The seam needs to be able to plan a power cut at any counted call.

Today the seam holds armed plans and a call count under a spin lock. When `faultAt` reaches a planned fault it throws `SimulatedKill` for `Kill` and returns an "Input/output error" string for `Error`. A kill leaves every rename, link and create in place, so the loss of unsynced directory entries is never tested. I'm adding a third kind, `PowerCut`. It behaves like `Kill`, but first it takes back every unsynced change to folder names. The throw condition changes from "is Kill" to "is not Error" so that both stopping kinds throw.

The seam can't watch the file system itself, so the callers that change names (creating a file, linking, renaming) will record each change with its folder and a closure that undoes it. Those call sites are in the system-files code. A sync of a folder clears that folder's pending changes. On a cut I swap the pending list out while holding the lock, clear the flag, and then run the undo steps in reverse order outside the lock. Running them in reverse matters because a later rename may depend on an earlier create. Running them outside the lock matters because the closures do real file I/O and may reach the seam again. Recording only happens while a cut is planned (`powerCutPlanned`), so ordinary runs and plain kill walks don't keep copies of replaced bytes in memory. `planFaults` resets the flag and the pending list so one plan's leftovers can't spill into the next.

The test should cut at every counted call of both a first and a second generation. It then regenerates and checks three things: exactly one "-原始" generation exists, it holds the player's pair, and the pair replaced by the second run survives somewhere.